Every failure path (parsing a model document, reading the file, solving a load case) reports a bare string today. Callers cannot tell a cancellation, a malformed document, a model with no load cases or a singular matrix apart except by comparing text. I want errors that carry a category alongside their detail, so callers can branch on the kind of failure and still show a readable message.

Right now `parse_model` returns `std::expected<VELM, std::string>` and simply passes through what `json::read_document` yields. The solver's `solve_for_load_case` and `read_text_file` also hand back plain strings. The only way to recognise cancellation is to compare against "The analysis was cancelled." I'm moving these to a shared `base::Expected<T>` whose error carries a `code` and a `detail`, with `base::message` to render it for users. In `parse_model` the raw JSON error gets wrapped as `not_well_formed`, with the detail built by `json::describe(error, text)`, so position context comes from the source text. A new driver-level `read_model` refuses an empty `load_cases` with `no_load_cases`. That check goes there and not in the model parser, so the parser and writer stay symmetric for round-tripping.

The tests that stream or compare `.error()` as a string have to change. The round-trip and writer-layout tests switch to `.error().detail`, and their existing prefixes ("missing field `summary`", "invalid length 5, expected struct NodeForces with 6 ele") must survive unchanged in the detail. The storage-equivalence and near-singular tests compare detail or message text. The cancellation tests should pin `ErrorCode::cancelled`, and one should still pin the rendered message. I'd add a missing-file case asserting the read-failure message includes the system's text.